The screenshot tour of the reciting session today shows only the idle quiz, the idle spelling screen and a completed review that ends at once with nothing due. It never captures the states learners actually see once they act: a quiz answered correctly, a quiz answered wrongly, a misspelled word, or a session that ends with the daily goal reached. Those feedback states should be added as tour scenes, so that visual regressions in them are caught.

The existing scenes in the TourReciting namespace go through a shared `session(stage, mode, scope)` helper, and `completed` is just a review session that ends at once because nothing in the demo book is due. To reach answered states I need the RecitingScreen itself, so I call `session` with an out-pointer to it. Then I drive the real widgets rather than faking their appearance. For the quiz, I find the correct index from `quizView()->options().indexOf(currentWord()->definition)` and call `_handleSelect` with it. For a wrong answer I pick `(right + 1) % 4`, which assumes four options and always lands on a different one. Both of these guard on `currentWord()` being non-null, so an empty queue doesn't crash the tour. For spelling I type "recieve" into `spellingView()->input()` (this needs QLineEdit) and call `_submit`. It's probably wrong for whatever word comes first, but that needs a check against the demo data.

For the goal-met summary, running a card session with scope "all" instead of "review" should finish with progress recorded. I still need to check that this is how the summary reaches the goal-met state. Each scene then has to be registered in the tour scene list under a stable name. Running the tour should confirm that every scene renders with the expected feedback visible.